The BalancoPage test that checks January shows no balance change lines probably makes the compiler warn about an ambiguous else. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In the test ChangeLinesHistoryAndTheLightKeepItsPortugueseLabel, a loop walks every QLabel on the page. It uses an unbraced if on objectName().startsWith(u"balanceDelta_"_s) whose only body is EXPECT_FALSE(d->isVisible()) with a streamed message. Googletest's EXPECT macros probably expand to an if/else-style statement. Placed directly under a bare if, that likely triggers the compiler's dangling-else diagnostic, because the reader and the compiler can disagree about which if the hidden else belongs to. The test logic itself is fine.

The fix I want is to put braces around the if body so the scope is explicit. I prefer that to suppressing the warning or rewriting the loop, because it keeps the assertion and its "no change lines in January" message exactly as they are. Other bare ifs guarding EXPECT or ASSERT macros elsewhere in the test files may need the same treatment, and that still needs a look. Behaviour should not change: every balanceDelta_ label must still be hidden in January.